The group (selection) panel's tests check only a few controls, so the rest could send the wrong frame, address the wrong heads or post the wrong notice without anyone noticing. I want coverage that Sound, Power On, Free, Continous and Flash Prop each send one frame to only the ticked units and post the right notice. I also want coverage that dragging the model offset while linked moves the flash offset too.

The group-edit data for the selection panel covers OFF, Test and keyboard moves, but not most of the toggles the single-unit control panel offers. I want those rows extended, mirroring the control panel rows I am adding for Cell, Sound, Free, Continous and Flash Prop. With units 0 and 3 ticked, every frame should carry 09 where the control panel's single unit carries 04, which is probably a bitmask of the ticked units. Each click should post exactly one notice: 2, 4, 6, 7 and 7. Free and Prop share the 15 command, and Continous and Flash Prop share 16 with values 10 and 00. Both units should be left at 40/50. I still need to check that this test's action parser handles two-word labels such as "Power On" and "Flash Prop". The control panel test had to stop taking only the last word of the action.

Separately, a linked model-offset drag of 10 should move unit 0 from 40/50 to 50/60. It should send the Prop frame and then "ff 17 1f" (whose meaning I have not worked out), post 6 then 5, and show 1.0/1.0. This pins down that the flash offset follows the model offset when the two are linked.